Today every pass of an assembly run rereads the source text and pushes each line through one shared line assembler, steered by a pass number kept in shared state. The source file stays open for the whole run, and the run reads it straight from disk. This makes it hard to time or test parsing, EQU resolution and encoding on their own, and hard to run the assembler on source text that does not come from a file. The source should be read and parsed once. The later passes should work from that result. The run should get its source from whatever the caller provides. Output must not change.

Today assembly_run holds a source_file_reader and a line_assembly_parts bundle: the labels, a state with location_counter and pass_number, and a line assembler. begin_pass only stores the pass number. Every pass then feeds line text through the same assemble_line, which reads that number to decide what to do. handle_line_at restarts at a byte offset in the file. Passes 2 and 3 visit only the recorded EQU line starts in equ_lines_, and an equ_sweep_schedule drives the backward sweeps. The reader stays open until run() or clean_up_after_fatal_error closes it. The public handle_line and the location-counter accessors exist only so the benchmark can push single lines through whichever pass is under way.

The root problem is that one object does every pass's job. Parsing happens again on every visit to a line, and the pass number is hidden state that every caller has to set correctly. I am splitting the work into stages, each with one job. Pass 1 reads the lines into a line_table, parses each into a line_records entry with line_parser, and sizes it to move the location counter. That happens in first_pass_line, which takes the counter by reference instead of through shared state. An equ_resolver, given the labels and lines, owns passes 2 and 3. Pass 3 hands back an equ_settlement. Pass 4 gives that settlement to a line_encoder, which walks each record with the final label values. After this, only the run knows which pass it is in. The other choice was to keep the line assembler and cache its parses, but that would keep the pass flag and the mixed responsibilities.

Reading now goes through a source_access passed into the constructor. open_source joins the directory and file name into source_path_ and reads the whole text. If the read fails it throws fatal_error(source_not_opened), so that message keeps its error code. It then reserves the line table, the records and the labels for the source size. Because the text is held in memory, nothing stays open. clean_up_after_fatal_error and the normal end of run() no longer close a source, and the cleanup comment has to say so. refuse_to_overwrite_source stats source_path_ instead of asking the reader.

Member order needs care. resolver_ is initialised with references to labels_ and lines_, and encoder_ with labels_. Those members must therefore be declared first: lines_, records_ and labels_ come before parser_, resolver_ and encoder_. run_pass_2, run_sweep and run_pass_3 become thin forwards to the resolver. run_sweep now returns a bool, probably telling whether the sweep did anything. The encoder's result views the line text and stays valid only until the next line is encoded. Lines with tabs need their expanded text kept somewhere, so I add a text_scratch_ member that pass 1 and the final pass share.

Other code has to follow. Whatever constructs assembly_run must now supply a source_access, the Linux one in the real program. The benchmark loses handle_line and the location-counter accessors. It will time the parser and the encoder directly, and count lines by building a line_table from a copy of the text instead of rewinding a reader. Its null-output directory trick for line-by-line final passes probably becomes unnecessary. check_entry, the label section of the listing and final_pass_done all take labels_ directly.

Tests should confirm that a whole run still writes byte-identical object files and listings, with the same error counts. That matters most for sources whose EQUs need several backward sweeps, and for lines with tabs. A missing source should still give source_not_opened. A fatal error in the final pass should still remove the listing and the unfinished object file. A source fed through a fake source_access should assemble the same way as one read from disk.